The transaction form model announces every change through one catch-all signal. Attaching a receipt, typing one digit, or pressing save makes the QML side re-read every bound property: labels, errors, frequent payees, category and date. That is wasteful, and it makes it hard to see which inputs drive which outputs. Each part of the form should notify only the properties it actually affects. The amount should be parsed once per edit, not again at save. Behaviour must stay the same.

Today every mutator ends with a bare stateChanged, and every Q_PROPERTY lists it as NOTIFY. In this file that covers loadReceipt's deferred read, attachReceipt, removeReceipt and save. save sets m_validated and emits stateChanged so that amountError and merchantError appear. It then re-parses m_amount with Money::parseExpressionMinor, even though the amount was already parsed to compute the error and helper. I am splitting the notifications by what they affect, with openingChanged, recordChanged, typeChanged, amountChanged, merchantChanged, categoryChanged, dateChanged and receiptUpdated. Receipt edits then only touch the receipt. The amount is parsed once in a takeAmount helper into m_amountReading, and save reads its minor value.

Setting m_validated moves into a small showMessages() that returns early if validation is already on. Otherwise it emits amountChanged and merchantChanged, since only the error properties depend on that flag. A repeated save with bad input then does not re-emit. That is harmless, because the errors are already visible. The split only holds if each property's NOTIFY is honest. Anything derived from the amount, such as the helper, error and total availability, has to ride on amountChanged, and that still needs checking across the header and QML. The include moves to ledger_actions and the ordering fix are incidental. Tests should pin three things: save on an empty form emits the amount and merchant signals and exposes the errors; attaching a receipt emits only receiptUpdated; and save stores the amount computed at edit time.